SetLandmarksFrontEnd accepts a front end whose factory callbacks (make_detector, make_with_refine_detector, make_with_refinement_models) may be empty. The failure then only shows up later, when a node calls one of them on a graph thread, far from the caller who installed it. Empty factories should be refused at the moment the front end is set, with an error that names the call and the field.

Right now SetLandmarksFrontEnd takes front_end_mutex and swaps the new front end into CurrentFrontEnd() with std::exchange. It never checks the three factory members. An empty std::function slips in unnoticed. When a node later asks for a detector, that call fails on a graph thread, and the stack no longer points at whoever installed the bad front end. I check each member up front through platform::objc::RequireArgument, giving the function name and the field path. That matches how the executors, GlContext::RunWithoutWaiting, ImageFrame and CachableAsyncLoadableObject are being guarded in this same sweep. From the header comments on those, RequireArgument probably throws std::invalid_argument naming the call.

The checks go before the lock, so a rejected front end leaves the current one untouched and the mutex is never held while the check throws. A test should do three things. First, install a front end with each factory emptied in turn and expect the error naming that field. Second, confirm the previously installed front end is still returned afterwards. Third, confirm a fully populated front end still swaps in and returns the old one.